The import code treats its sources as bare type numbers (0 for the photo-catalogue database, 2 for custom CSV) that are scattered through the window, the session and the generation run. The window also owns the photo-catalogue database and its loader. Each source should be one self-describing unit that owns what it needs for the session. That way, adding or changing a source does not mean hunting down magic numbers.

Right now ImportSession lists the import types as constants (kPhotoCatalogueDatabase, kTvlCsvExport, kCustomCsv) and exposes photoLoader(). GenerationInputs carries importType, and animationFileOf takes the type as an int. The doc comment on PhotoCatalogueLoader says the window owns the database and one loader over it, and that the page-3 entry for import type 0 calls loadModelsFromDatabase and keeps the result as "database loaded". Once sources are described by a registry of lines (sourceLine(SourceKind::...) with an offer), the photo-catalogue source in sources/ModelSource.cpp owns the database and loader for the session. The comment then describes something that no longer exists.

Here I only update the comment so it names the real owner. The database object is still the window's fidbPrincipale. The source's load calls loadModelsFromDatabase and passes currency() as the currency code. The tree still takes familyTriples(), and the generation run still takes the database as its PhotoCatalogueConnection. The class itself keeps its interface. Tests elsewhere switch from importType numbers to the registry offers. They should pin down that the photo-catalogue offer still requires an animation path.